The header comments for the filters are too loose to write tests or benchmarks against. The hot-pixel summary says only that "isolated bright samples" are replaced, and does not say how 8-bit and 16-bit raws differ. HueSaturationRoutine does not say what happens to 16-bit channels, or whether a zero turn at zero saturation leaves the image alone. HotPixelRoutine does not say which bits of the Bayer mode it reads. ApplyDotFilter does not say when workMap receives the marks. Each of these contracts needs to be spelled out precisely, so that callers and the new tests depend on stated behaviour.

The header now describes the hot-pixel filter in one phrase: isolated bright samples are replaced by the mean of their four same-colour Bayer neighbours. That does not say what "isolated" means, and it hides the fact that the two depths are meant to behave differently. At 8 bits only bright samples that would colour the demosaiced picture count. At 16 bits both bright and dark samples count, judged against all eight direct neighbours. A test that feeds random 8- and 16-bit raws through the filter and checks the results needs that split in writing. So I am rewriting the file-level summary to state the per-depth rule. I still need to check it against the routine itself before I commit to the wording.

The per-routine comments have the same gap. For HotPixelRoutine I am adding that only the low two bits of the Bayer mode count. The test helper already indexes its pattern table with mode & 3, so a test can pass out-of-range modes and expect the same result as the masked mode. For HueSaturationRoutine I am stating that 16-bit channels are processed in their high byte, with the low byte becoming 0. I am also stating the identity case: no turn with saturation 0 must leave the image exactly as it is. That is the easiest property to check byte for byte with SameBytes on a random image.

ApplyDotFilter's workMap contract is the subtle one. "When it covers the raw image" is not enough. The marks should go into workMap only when it is an 8- or 16-bit image, covers the raw image, and is not the raw image itself. Passing raw as its own workMap would let the marks overwrite the samples being filtered. The comment also has to say that covered positions which are not marked get 0, not stale contents. That way a caller can reuse a map without clearing it. In every other case the marks stay in a buffer owned by the call and workMap is not touched. That gives the test two checks. With a valid map, workMap ends up holding exactly 1 at marked samples and 0 elsewhere in the image's area. With an aliased or wrong-depth map, the map's bytes are unchanged.

I am not changing the return-value wording or the picture-filter list, since those already match. The tests should pin down each of these documented properties. The benchmark of filters over full-sensor frames restores the scene before each run, so it depends on these filters being deterministic on the same input. Stating the contracts precisely keeps it honest.